The test file splits coverage into many small TEST cases. The empty-attribute lookup check (unknown, empty, null and dotted names passed to Resource) sits in its own case right after the registered-attributes case. The same split appears in sibling suites. I want each of these short checks merged into the case before it, so the suite has fewer, broader cases. Every assertion must stay as strict as it is now, and nothing must be lost.

At present, ResourceLookup.UnknownEmptyAndNullNamesGiveTheEmptyAttribute builds its own GLPolygon named "p". It checks that a real name like "LineWidth" resolves, and that "NoSuchAttribute", "", a null pointer and the dotted "p.LineWidth" all return OrvanEmptyAttribute::Instance(). That empty attribute reports "EmptyAttribute" and ignores a written "5". It also checks that the written-out lines are unchanged and that asking for an unknown name leaves AttributeNameTable::Size() alone. I'll move this body into the end of the preceding RegisteredAttributes test, after the TexturePoints check, and close that test after it.

Inside the larger test, a one-letter name like "p" reads poorly and could collide with locals, so I'll rename the polygon to "looked". The dotted name string must follow the rename and become "looked.LineWidth". That keeps it testing the case where a self-qualified name still does not resolve, rather than silently testing some other prefix. I still need to check that "before", "names" and "empty" are not already declared earlier in that test body. The name-table check compares against a count taken just before the lookup, so names registered earlier in the merged test don't affect it. The sibling files get the same kind of fold, with their own renames.